When a photon field uses a treatment unit that has no MLC, the printed field description still reports an MLC transmission percentage. This applies both to a drawn block of material "MLC" and to a block read from an MLC file. The number comes from the unit's beam file, but that value was never measured, so it looks like real data when it is not. The printout should say plainly that the unit has no MLC and give no percentage.

Two functions build the text. MaterialList adds "MLC = x% transmission" for any block whose name contains "MLC", taking the figure from mlcTrans. PhotonBlocksText, for an MLC shape, prints the file name and then FieldBlockTransmission of the block. Neither checks whether the beam's unit has an MLC at all. For a unit without one, the MLCTrans in its beam file is not a measurement, yet we print it as if it were. In that case I want "no MLC on this unit" in place of the percentage. For the MLC-shape branch I'll use the shared ReadsAbsentMLC helper, so the printout agrees with the block readout and the dose-point warnings. It returns false without a beam, which keeps the current output when there is no beam.

MaterialList is different: it matches on "contains MLC" rather than on a whole name. I'll test beam && !beam->hasMLC directly inside the MLC item, so the text follows that function's own matching, and without a beam it still prints the percentage. The parentheses in the MLC-file text must still close when the percentage is left out. Tests should check both strings for a unit with hasMLC false and with it true. They should also check a null beam, and confirm that the lead and air items are unchanged.